Every bench tool repeats the same headless setup and teardown by hand: host, kpInit, a new c_MyApp, and the delete and reset calls at exit. The copies are beginning to drift. The benches should share a single setup. This one, the effects allocation bench, also needs no game start.

Right now this bench builds a KpHeadlessGame at 640x480, calls kpInit, news a c_MyApp, and at the end deletes the app, deletes kp_app__delegate and calls kp_app_Init(nullptr). The audio and ball benches do the same. They also set ALSOFT_DRIVERS to null, call StartGame and zero m_loadStep. That gives the drift: this bench skips StartGame and the audio driver setting, and the others do not. I want one RAII helper in tools/bench/bench_game.h. It owns the host and the app, tears them down in its destructor, and takes a flag that says whether to start the game.

The other benches use the default, which probably covers the null driver, StartGame and the m_loadStep reset. Here I pass false, because the effects need no creation, so this bench keeps its current behaviour. The ball bench has to reach game.host to call Advance, so the host stays a public member. One thing needs care: returning from main must still destroy the app before the delegate, as the manual order does. A check should confirm that each bench still exits cleanly and that this one still reports zero allocations per tick.